The functions that register bitmaps to be saved and restored across a display switch are declared in the timer header. That header has to forward-declare the bitmap struct just to carry them, and anyone looking for bitmap facilities won't find them there. The declarations should be reachable from the bitmap header instead, with the timer header pointing readers there. Callers' names and signatures stay the same.

Today corvane/timer.h declares register_switch_bitmap, unregister_switch_bitmap, save_switch_bitmaps, restore_switch_bitmaps and display_switched_away. It carries a bare `struct bitmap;` forward declaration solely for the first two. These calls are about bitmap contents: making memory copies, redirecting drawing while away, and blitting back. Only the trigger, the switch mode, belongs to the timer/switch machinery. So I'm moving the five declarations into the bitmap header, next to blit and masked_blit, under their own section. I'm keeping the signatures and CORVANE_API/CORVANE_NOEXCEPT exactly as they are, so callers only need to include corvane/bitmap.h where they didn't already. With them gone, timer.h no longer needs the forward declaration, and I'm leaving a two-line comment there saying where they went.

One thing to watch is that the mode argument still refers to SWITCH_AMNESIA and SWITCH_BACKAMNESIA, which live in the timer header. The bitmap header shouldn't include timer.h just for that, since the parameter is a plain int. Instead the comment names corvane/timer.h as the source of the modes. While rewriting that comment I'm also fixing the wording: under those two modes the copy is cleared rather than filled, not "cleared otherwise". Every file that calls these functions but includes only timer.h probably needs a look and an added include. A build of those files, plus a C++ build that checks the noexcept declarations still match the definitions, is the test I'd want here.